Serving a multi-sheet design only works for KiCad roots today. An Altium hierarchy or a multi-page EAGLE file is handled as a single sheet, so the viewer shows no instance table and gives no way to move between its sheets or pages. Serve should offer the same multi-instance navigation for those designs. Nets should still be traced across sheets only for KiCad.

In load_file, the multi-instance path is gated on design.is_kicad together with more than one instance. Only then do I build the net index, the design JSON and an instance renderer for server::load_design. Everything else falls through to the single-sheet path. The loader now reads Altium hierarchies and EAGLE pages as instances, so the gate only needs to check the instance count. The cross-sheet net index is KiCad-only, so for other formats I pass nullptr nets to design_json and skip design_net_index rather than building it. Embed makes the same choice for writes_design.

The renderer also resolves a name in its own way. It tries kicad_design::find_instance and falls back to matching instance_key. render --sheet calls only find_instance. I'll move that lookup into a shared find_named_instance so serve and render --sheet accept the same names, including a child's file name as its key. The lookup should still return find_instance's error when nothing matches.

Tests should check three things. An Altium or EAGLE file with several instances should load as a design in serve. Its JSON should have no nets. A lookup by key should resolve to the same instance as a lookup by path.